The IPC message client tests spread two stories across four tests that repeat the same setup. A send returning the receiver's answer and a send failing on time-out or with no receiver are separate tests, each building its own plugin and service. A callback that unregisters all or destroys its own client is also split from the test where another thread does it. I want each story told once, in one test, with every current check kept. The from-inside case should face the same flood of queued messages as the cross-thread case, so the two are compared on equal terms.

Today the send path has two tests. SendReturnsTheReceiversAnswer sends a pairing-state request carrying "question" and a reply id of 5000. It expects the binary answer "pa\0ir", the swapped source and destination with the same message id, and that a second Reply on the same item is refused. SendFailsOnTimeOutAndWithoutReceiver builds a fresh plugin and service and registers a general callback that keeps an unanswered copy of the item. It checks that a 50 ms send fails no sooner than 50 ms, and that a send to an id nobody holds fails well under 30 seconds. Both tests start from the same two clients on the same endpoints, so I fold them into one test whose name and comment cover all three outcomes: one answer, failure at the time-out, failure at once without a receiver.

When I merge them, the service ends up with both registrations: the answering callback and the general one that records the unanswered item. The answered request is a pairing-state message and the unanswered one is a connection-state message, so the two can coexist, as long as a callback for a specific message is chosen over the general one. I still need to check that in the registration code before relying on it. Between the two halves I reassign item to a connection-state message and reset reply to an empty value, so nothing from the first answer leaks into the failure checks.

The second pair works the same way. CallbackMayUnregisterAllOrDestroyItsOwnClient posts ten bare progress messages. It expects exactly one callback and expects plugin to be null only in the destroy case. UnregisteringOrDestroyingWaitsForTheRunningCallbackAndStopsDelivery posts fifty messages with 64-byte bodies and ends the client from another thread while the first callback is blocked. Both loop over destroy and unregister-all and branch on it to end the client. I move the first into the second. The loop body gets one lambda that ends the client either way, and another that resets the counter and posts the same fifty messages. The in-callback phase runs first on its own plugin; the cross-thread phase then builds a new one. That way the in-callback case now faces the larger queue, which better shows that queued messages are dropped and not merely few.

plugin becomes a unique_ptr declared after service and assigned afterwards, because the shared end lambda has to capture it before either phase builds it. In the unregister-all run, assigning the second client destroys the first, which has only unregistered. That should be harmless, but the old client must fully leave the bus before the new one takes the plugin id. Otherwise the fifty posts could go astray, and I should confirm that. The service now outlives the plugin instead of the other way round, which seems the more natural order anyway.

The comment on the combined unregister test changes to say both halves. From inside the running callback, queued messages are dropped at once. From another thread, that happens once the running callback returns. The name stays as it is.

What the tests must keep pinning down is unchanged: a request is answered once with its exact bytes and ids; a timed-out send waits at least its time-out; a send with no receiver fails quickly. In the callback phase, exactly one callback runs and plugin is null only when destroyed. In the cross-thread phase, ending returns only after the running callback finishes and no later message is delivered.